Reloading a file from disk in the source editor keeps its bookmarks, but the code that reads them from the document and puts them back is written inline and by hand. It should be one shared routine that other places can reuse, so bookmark handling stays consistent everywhere.

Right now reloadFromDisk walks every QTextBlock and collects the block numbers whose BookmarkData user data has bookmark set. It then calls setPlainText, which throws away all block user data. After that it looks up each saved number with findBlockByNumber, skips any that is no longer valid, and attaches a fresh BookmarkData with bookmark set to true. Both loops are tied to the layout of BookmarkData. Other code that needs to save or restore bookmarks would probably have to copy them, and the copies could drift apart. So I'm moving the logic onto BookmarkData itself, as a static lines(document) that returns the bookmarked block numbers and a static mark(document, lines) that puts them back.

The helpers must behave the same as the loops do now. That means skipping block numbers past the end of a shorter document, and only marking blocks, not clearing them. syncBookmarks still runs afterwards. Other callers with the same pattern still need a look. A test should bookmark some lines, reload with a shorter file, and check that the bookmarks still in range survive and the ones past the end are dropped.